The main zorbin program can only start the game, either through the map pack or with one named map. There is no way to open the map editor on a folder from the command line. Users need a `--edit FOLDER` switch that launches the editor in place of the game. The display, fonts and archive should be set up exactly as they are for play, and the exit handling should stay the same.

Today main parses the config switch and the play switches, then calls RunZorbin with the seed and a TStartMap built from player.Map and player.Watch. RunZorbin does start-up, loads fonts, and runs either the internal map pack or the named map. The editor needs that same start-up and shutdown, including the shutdown on exceptions. So I won't write a second start-up path in main. Instead RunZorbin takes an optional std::function that runs in place of play, and main passes a lambda calling RunMapEditor(editFolder) when the folder is non-empty.

The switch comes out of args through a TakeEditSwitch call in the same short-circuit chain as the others, so a bad or missing value prints through the existing "zorbin: %s" error path. TakeEditSwitch is probably a shared helper and needs a look. The demo program needs the same switch, plus a usage string update. The header needs <functional> and a default for the new parameter, so existing callers are unaffected. A test should check that an empty folder still plays normally, and that --edit without a value reports an error and returns 1.